Looking up a control by name on a window searches every object the window owns, every time. Batch processing reads its settings from the controls once per file, so that repeated search adds up. Repeat lookups of the same name should be cheap. They must still return whatever control currently bears the name and kind, and they must still throw when none does, even after a control is deleted or renamed.

Right now `Window::Control<T>` calls `findChild<T*>` with the name on every call and throws `NilObjectException` when nothing matches. That is a full walk of the object tree each time, and batches do it per setting per file. I want to remember what each name resolved to in a mutable map on the window, keyed by std::string with transparent comparison so I can look it up with a string_view of the `const char*` and not allocate. I'll hold the entries as `QPointer<QObject>` rather than raw pointers. That way a deleted control reads back as null and never dangles. On a hit I'll check that the object still casts to T and still has that objectName. If either check fails, I fall back to the search and overwrite the entry.

The test should cover two cases. In the first, the control found earlier is deleted. In the second, it is renamed. In both, a lookup must then throw. Once a new control takes the name, a lookup must return the new one and not the stale entry. The test file needs QLabel and functional included for this.